The pixel-operations tests leave gaps. Nothing checks that blendColor returns the destination unchanged at alpha 0, or how it rounds just below full alpha. Nothing checks that getPixel reads each supported pixel depth correctly, and the three-byte case is the easiest one to get wrong. I want tests that fix the expected value for 8-, 16-, 24- and 32-bit surfaces, plus these two blend cases, so that a regression in these low-level helpers fails at the helper's own test rather than somewhere downstream.

The current BlendColor test covers alpha 125 in both directions, alpha 255 giving the source, the low-eight-bits masking of alpha, and the preservation of the destination's top byte. It never checks alpha 0, where the destination must come back untouched, including its top byte. It also never checks a value near full alpha, where rounding shows up. Blending black toward white at 254 should give 0xFD in each channel, so I'll add that, along with the alpha 0 case using the same pair of colors as the 255 check. The SceneRender test that is changing now computes its expected screen with getPixel and blendColor, which raises the stakes on both being right on their own.

For getPixel I'll write one loop over the depths 8, 16, 24 and 32. Each pass creates a small surface with SDL_CreateRGBSurface using zero masks and writes the bytes 0x11, 0x22, 0x33 and 0x44 starting at pixel (2, 1). That start address is row one's pitch plus two times the bytes per pixel. I use y=1 and x=2 on purpose: a bug that ignores pitch or miscounts bytes per pixel then reads the wrong place. The expected values are 0x11, 0x2211, 0x332211 and 0x44332211, which assume little-endian byte order. The 24-bit case is the subtle one, because it reads the low 16 bits and then the third byte shifted by 16, so a comment should say that. I'll stream the depth into the failure message and add the utility header for std::pair.